When a computer player lands on a property, opening the property dialog makes the purchase itself, so a dialog buys things as a side effect of being shown. The engine should make the computer's buying decision, and the dialog should only display the offer the engine worked out. It should still close itself after the computer's delay. Human players should see no change.

Today `PropertyOptions::Open` fills the view. Then, for a computer current player, it calls `Buy()` when `view_.buyEnabled` and `ShouldBuy` allow it, and it returns `ComputerDialogMs` of the player's speed. A human gets -1. So the decision lives in the UI layer, and opening the dialog for a computer seat on the property where it stands can buy. The engine is taking over that decision, and the income tax dialog is moving the same way. So Open keeps only the view and the auto-close delay. I also want a way to display exactly what the engine made of the offer: `Show` copies the current property, the price and the view from a given `PropertyOptions` instead of recomputing them. The delay logic moves into a shared `AutoCloseMs` so both paths answer the same way, including -1 for a null player.

The header comments need updating. The form has to call `Show` when it displays a computer's offer. The test should pin down that opening for a computer leaves the property unowned while buy stays enabled, and that the delay still comes back as expected.